The effect dialogs ("Creating Effect", the Effect Editor, the Effect List and Grow/Shrink) misbehave when two of them are open at once. One can open while another already holds the view's edit mode. A refused editor can still move the view's frame. An Apply made in one dialog can be lost, or overwritten by another dialog's stale values. A drag can start from an old move. A save can write a preview effect into the file. Each pair should work in every order a user can reach, with every button, and with a save in between.

Some tests open two effect dialogs together, but none covers every pair in every order. The other changes I'm making reflect the rules I want. Only one effect dialog holds the view's edit mode (m_nEffectEditMode 1 or 2) at a time. The Effect List merges what the user typed with the effect's current values instead of writing back a snapshot. The editor keeps an Apply made elsewhere. Those rules only hold if every combination is exercised, so I want one test in the followers suite that walks through all of them.

I think the cause is shared state that each dialog assumes it owns. "Creating Effect" and the Effect Editor both drive the view's edit mode, and both can leave a temporary preview effect in the scene. The Effect List probably captured its shown values at selection time and applied all nine fields. That would silently revert a move the editor applied afterwards. The editor's drag is computed from a base move, and that base must be the last applied trans, wherever the Apply came from.

I could write a handful of hand-picked scenarios. The failures depend on order, though: which dialog opens first, which button is pressed first, and whether a drag or a save falls in between. So I'll loop. The first dialog is Creating, Editor or List. The second is any other of the four. Each gets each of its buttons, and the presses run in either order. Grow/Shrink is modal, so it can only come second and its button runs inside the dialog through the inGrowShrink hook. For it, only the "second pressed first" order exists. That makes 72 runs, and I'll assert that count so a skipped branch can't pass quietly. Each run rebuilds the doc, host, frame, view and dialog set from barchart.apn. It adds effect001 played by "bars" from 0 to 20, and goes to frame 30 in animation mode with "bars" selected.

The checks follow the rules. Opening the editor while "Creating Effect" is open is refused, and the frame stays put. Otherwise the frame goes to 20, the play's end. Add Effect while the editor is open is refused as well. After opening "Creating Effect" or the editor, and after each button, while one of them stays open, a drag from empty space is made, and with the editor open it must move the effect by the same offset from the last applied move. I measure that offset once per run and require it to be nonzero. Every save must contain no "istempeffect". Its effect001 block must equal the block as last applied. To compare blocks I extract the effect's text by finding its name and backing up to "effect {".

For the Effect List, I select effect001, record the move it shows, and mark only Move Y as typed. Its Apply then passes the stale X and Z. The effect must end up with the current X and Z and a Y of 40. When the editor applies while the list has a selection, the list's shown move must equal the new trans. Dialogs that were refused have no buttons, so their presses are skipped, and the list's Close just hides it.

At the end I cancel or close whatever is still open, and the edit mode must be 0. Every play must name an existing effect. Every effect must be played or listed. The scene's saved text must still hold the last Apply, and a final save must match it. I also need the scene's saved text without a file, via a small helper I'll share with the time line tests.